The randomised content tests build Geo latitudes, longitudes and altitudes from any one-to-three digit whole part, so they produce values like 500 degrees that are not real coordinates. Generated Geo fields should stay within plausible ranges, so round-trip tests exercise only realistic input.

Today `TRandomFields::Decimal()` makes an optional minus sign, a whole part from `Digits(1, 3)` and an optional fraction of one to six digits. Latitude, longitude and altitude all use it. The whole part can therefore reach 999, which is outside any valid latitude or longitude. It can also carry leading zeros such as "007". If the Geo reader checks ranges, or comes to, these cases would fail the round trip for reasons that have nothing to do with the code under test. The sign and fraction are fine; only the whole part needs a bound.

I'll give `Decimal` a `maxWhole` argument and draw the whole part as a number via `std::to_string(Number(0, maxWhole))`, which also drops leading zeros. Latitude gets 89 and longitude 179, so adding a fraction keeps them below 90 and 180, assuming `Number` is inclusive. Altitude gets 9000. "-0" can still appear, and the reader should accept it. A test should pin that every generated Geo value stays within these bounds and parses back unchanged.